Filling the Applications list is slow when many top-level windows are open, because every window is checked and read one after another on a single thread. The list should fill faster for long window lists and still show exactly what it shows today.

Today ApplicationsPage::Fill walks the snapshot's windows one at a time. It calls IsAppWindow on each, then ReadAppWindowInfo with the known process paths. Every window takes several round trips to the window server, so a thousand windows add up to a noticeable delay. I want the header to offer one call that takes the whole window list and gives back, in the same order, each window with a listed flag and its info. Behind it, a long list can be split across a few helper threads using the shared-work helper in core/SharedWork.h. Short lists stay on the calling thread, because starting threads costs more than it saves there.

The main trap is windows that belong to our own process. Asking one of them for its title sends it a message. A helper thread would then wait on our UI thread, and the UI thread is waiting on the helpers. So the helpers only flag such a window, and the calling thread reads it after they finish. A helper can also fail, or run past the wait bound. Its windows then stay unlisted, which is better than showing a half-read entry. The known paths have to be shared safely with the helpers, so I pass them by value into a shared pointer. The test should enumerate the real top-level windows, including many windows from a child process and a few of our own. It should check that the shared read matches reading each window one by one, entry for entry.